Several test files repeat the same boilerplate. One piece is a skip for when the library's shared log folder exists, each carrying its own copy of the skip message. Another is a relaunch of the current test in a child process, which rebuilds the gtest filter from the current test info by hand. Small helpers such as a path-exists check and a line-prefix counter are also duplicated locally. I want these written once in the shared test support and used the same way everywhere, so that the tests stay short and cannot drift apart.

In this file, GivesUpAfterFiftyAttemptsAndStartsOverNextTime starts with an inline check of test::LibraryLogFolderExists() followed by GTEST_SKIP and a hard-coded message naming C:\vantix\log. The same line also appears in the hostile-desktop tests. TakesTheBridgeWindowOfThisProcessOnly takes the current test info, joins the suite and test names, widens that string, and passes a --gtest_filter argument to ChildProcess::Run on ThisProgram() with a 90s timeout and kOtherHostVariable set to self. Another file does the same thing in RunThisTestInChild, with its own timeout and kChildVariable set to 1. I will move both patterns into the shared support as a skip macro, VTX_SKIP_IF_THE_LOG_IS_SHARED, and a ChildProcess::RunThisTestAgain(environment, timeout).

The skip has to be a macro rather than a function, because GTEST_SKIP returns from the test body and a helper function could not end the calling test. The child launch keeps the same values in a new order: environment first, then timeout. It still runs on the otherHost thread, where it assigns the result to `other`. It calls gtest's current_test_info from that thread, so I should check that the helper captures the name safely there. The widening from the narrow name to a wide string should stay a plain byte copy, as it is now. At the same time, the hostile-desktop file drops its local Exists and LinesStartingWith in favour of a shared PathExists and a shared LinesStartingWith. The existing tests should cover this, because they must skip and relaunch exactly as they did before.